A JPEG whose Huffman-table segment is cut short by the end of the file gets past the check that refuses tables of more than 256 codes. The decoder still reads the whole table, filling missing bytes with zeros, so an oversized table goes through. The check should refuse such files with the same "damaged JPEG image" error.

Today checkJpegTables clamps the segment end to the file size with std::min(size, at + length). It only looks at a table while table + 17 fits within that clamped end. When a file ends partway through the 16 counts of a table in a 0xC4 segment, that table is never summed. But the decoder reads as many tables as the length field claims and takes bytes past the end of the file as zeros. It can therefore count bytes that happen to be there, such as a trailing end marker, as code counts, and end up with a table of more than 256 codes that the check never saw. Rather than stopping early, I want the check to follow the decoder exactly. It should walk tables while table < at + length and read each byte through a small accessor that returns 0 past size. With the clamp gone, the algorithm include is no longer needed. A length below 2 still gives no iterations. The loop advance is unchanged and probably moves at least 17 bytes each time, but that still needs a look.

For the test, the existing table cases still have to pass. I also want a minimal truncated file: SOI, a DHT segment claiming length 0x14, a class byte, then FF D9 and nothing more. That file has to fail with "a Huffman table of 472 codes", because the end marker supplies counts of 255 and 217 and everything after it reads as zero.